When the user-data websocket fails to dial, the error text can quote the full URL, and that URL contains the account's listen key. The key then ends up in logs and error reports. Dial errors should show only a short, recognisable prefix of the key, never the whole key.

Today `userDataConn::connect` builds the URL as the WS base plus "/ws/" plus the listen key. On a failed dial it returns `wrap("dial", ...)` unchanged. Whatever the net layer put in that text, possibly the URL, flows into logs. `maskSecret` masks a value on its own, and `redactURL` only handles a URL's user information. Neither helps when the key sits inside a path in free text. So I want a general helper in the format code: replace every occurrence of a secret in a text with a given display string. The caller chooses that string, so the listen key can use its own form, the first 8 characters plus "...", shared from a header.

Edge cases follow. An empty secret must return the text untouched, otherwise `find` with an empty needle would loop forever. Several occurrences should all be replaced, and the scan moves past each match so the shown form is never rescanned. I also declare it in the header with a short doc comment.

Tests should cover: no match, multiple matches, a match at the start and at the end, and an empty secret. The user-data connection also needs a test that a failed dial's error text never contains the full key.